There are two problems in the log setup dialog. First, the serial port combo box lists entries as "COMx description". When a device description is long, the open drop-down list cuts the text off, so users cannot tell similar adapters apart. The closed box should keep its current layout width, but the open list should show each port's full description, and hovering over an entry should show its full text too. Second, the dialog accepts a selection where the auxiliary input is enabled but has no type or no port chosen. That setup only ever records zeros. The dialog should refuse it and say why.

Today FillPortList adds one item per enumerated port with the text "COM%1 %2" and the port number as data. It then picks the stored port, or the first entry when none is stored. The combo's popup takes the combo's own width, which the layout sets, so long descriptions get elided. In accept(), the only check is that the main port, the protocol and a vehicle are selected. The auxiliary enable checkbox is never compared with the aux type and aux port lists. The frame's OnConnect now reports an auxiliary connect failure in the status bar, but a dialog choice with no aux port is a mistake the user can fix right away, so it belongs in the dialog.

For the width, widening the combo itself would stretch the whole dialog on systems with long device paths. Setting a minimum width only on the view the combo opens leaves the layout alone. I measure each item's text with QFontMetrics on the view's font and take the largest horizontalAdvance. I add the vertical scrollbar's size hint width, twice the view's frameWidth, and a small margin constant. Without the scrollbar allowance, a long list would clip its widest entry again. I do this after the items are filled, inside FillPortList, so every list that method fills gets the same treatment. That probably includes the aux port list as well as the main one. I also set each item's tooltip to its text, which helps wherever the text is still elided.

One edge case: with no ports, nWidest stays 0 and the minimum is just the chrome plus the margin, which is harmless. Since the method only ever raises a minimum, the popup never gets narrower than the combo.

For validation, when m_pAuxEnable is checked and either m_pAuxTypeList or m_pAuxPortList has currentIndex below 0, I show a message box and return before m_selection is written. This runs after the existing check, so the vehicle message still comes first. It needs a new UiText::SELECT_AUX_PORT string. The includes for QAbstractItemView, QFontMetrics, QScrollBar and algorithm also need adding.

Tests should pin down these points. Accept is refused, and m_selection is left untouched, when aux is enabled with no port or no type. Accept still succeeds when aux is disabled and those lists are empty. After filling, the popup view's minimum width is at least the widest item's advance. Each item's ToolTipRole equals its display text.